The port object's accessor for its log view is called `LogMemo()`, but it returns a `TLogView*`. That object is the view base, and it is not always the `TLogMemo` widget. Callers keep wrapping the result in `TLogMemo::Of(...)`, so the name misleads anyone reading the code. Rename the accessor to `LogView()` so the name matches what it returns. Update every caller, including the split view form and the tests, with no change in behaviour.

Today `TCvComPortObj::LogMemo()` hands back a `TLogView*`. `ReleaseComDevice` stores it as exactly that type. Most callers either compare it against `Memo1` or pass it through `TLogMemo::Of` to get the widget. Examples are the `widgetRemoved` handler that lifts pause when a page goes, `ButtonPauseClick`, the font and colour buttons, `SV_LClosed` and `OpenComDevice`. The name suggests a memo widget, but the value is the generic view. That is why the `Of` conversion keeps appearing. I am renaming the accessor to `LogView()` and not retyping it to `TLogMemo*`. Callers like the test helper `Lines` only use `Model()` on it, and a narrower type would probably break that use.

This is a pure rename. The declaration and definition in the port object still need a look, along with anything else that calls `LogMemo()`. Every call site across the split view form sources and the test suites (device, find/pause and port-line tests) must switch over, or the build fails. The compiler will catch any I miss, so the risk is mostly a leftover in code I don't think to check. No logic changes: the `TLogMemo::Of` wrapping, the `Memo1` comparisons and the pause/freeze handling stay the same. For tests, the existing checks still pin down the behaviour: the view equals `Memo1` unless the device has its own page, and pause reaches the right view. They only need the new name.